In debug mode the run commands (Run, Stop, Continue, the step commands and the rest) do not follow whether the target is running or stopped. Building and switching the target also stay reachable while debugging. The debugger-side code has no way to learn when a build begins, when debug mode is ready, or when it is about to end. The menus should show only what makes sense in each state, so the user cannot start conflicting actions.

Today the Shell header declares SetShellMode, EnterEditMode and the build entry points. SetShellMode only toggles menus and views. It stores debugMode before doing anything else, and it never touches the run commands, AssembleRun, or the Simulation and Emulation choices. Nothing tells the component that will own Run, Stop and stepping about mode changes. The Shell could call that component directly, but that would make Shell depend on a GUI-side class. I prefer to expose three Signal<> members in the header: buildStarting, debugModeEntered and debugModeLeaving. The debug command object can subscribe to them, which means the header has to include core/signal.h.

I also declare SetRunState(bool). Outside debug mode 1 it does nothing; inside, it enables the stopped-state commands and Stop in opposite states. SetShellMode should reset that set on entering debug mode, which enables everything except Stop. Its implementation, and ApplyIdeMode's AssembleRun, have to change along with it. debugModeLeaving has to fire before the target is stopped, so that listeners can halt their timers first. Tests should pin down four things: Stop is disabled in a fresh debug mode, SetRunState(true) flips the set, SetRunState has no effect in edit mode, and each signal fires exactly once at its point.